The firmware update job reports each step to the device table as free text plus a bare integer code, keyed by device IP, through a callback that needs a UI object. The table keys rows by MAC, and a failure arrives only as a ready-made sentence, so nothing can tell what failed or why. Each report should carry the MAC, the IP, a named stage, the upload percentage and, on failure, a structured step and reason. Reports should arrive as a queued Qt signal in order, and a cancelled job should stop updating its row.

Today TSendFTP takes a `ui` QObject and exposes an `OnProgress` std::function that receives an IP, a text and a qint32 code. `ReportProgress` copies `FStatusText` and `FStateCode` and hands a lambda over to that object's thread. The code's meaning is implied: 2 while uploading, 3 once the device says the image is ready, 4 while it resets, 0 for a failed row so the discovery check leaves the text alone. `Fail` builds "Update failed: step (reason)" from two strings, so the table only ever gets a sentence. The upload step, the fault kind and any HTTP status are lost by the time a report reaches the row.

The root problem is that the job and the table share no types. Rows are keyed by MAC but reports are routed by IP. The stage lives in magic numbers, and the callback couples the worker to a particular receiver object. I want one value per step: MAC, IP, a `JobStage` whose values keep the old codes so the Update column glyph is unchanged, a percentage (-1 outside the upload), the text, and a `JobFailure` carrying step, `TransferFault` and HTTP status. The failure text comes from the failure itself, so it can't drift from the data. The job emits this value as a Qt signal. It is a QObject on its own thread, so a queued connection keeps the order and needs no hand-over plumbing. That is why the constructor takes the MAC and drops the `ui` parameter, and why I register the JobReport metatype there, so queued delivery can carry it.

I could keep the callback and only widen its argument list, but then every receiver still has to be a specific object set before `start()`. A signal lets the table, tests or a logger connect freely. The hand-over counter `FReports` existed only for measurements. A test can count emitted signals instead, so it goes.

The HTTP side should also stop speaking in strings. `onConnectionStatus` passed an event sentence and a description that `ConnectionStatusReports` matched as text. The client should report a `ConnectionEvent` with an ok flag, and `ConnectionEventSteps` turns that into steps against `FCurrent`. Install confirmation currently stores the reply into a QString capped at 65536 characters and checks it at the end. An `InstallConfirmation` that is fed each decoded piece keeps the split-marker case working without a growing buffer. Failures pass `error.kind` and `error.httpStatus` from `TransferError` instead of `error.reason()`, so `TransferError` must carry those fields.

Edge cases. After cancellation `Report` still updates `FCurrent` but emits nothing, because nobody waits for that row any more; `Fail` already returned early when cancelled. The upload callback emits only when the percentage text changes, compared against `FCurrent.text`. A missing file fails at `FirmwareFile` with `Missing` before any network work. A post that succeeds without the ready marker fails with `NotConfirmed`, never a success. A failed report sets the stage to NotSelected and the percent to -1. The success path ends at Resetting and keeps the last text. The response-timeout comment should no longer quote a fixed number of seconds, since the timeout comes from the profile.

Other work follows from this. The header needs the signal, `mac()` and the new private signatures. Whoever created the job and set `OnProgress` must connect to `report` and route by MAC. HttpClient needs `onConnection`. The reply helpers are renamed to the step-based ones. Tests should pin down that `ReplyPieceStep` keeps the stage it is given. They should check that Connected gives the prepare text at the current stage, that Disconnected gives the done text at Resetting, and that a failed disconnect first reports the connection error. Failure texts for timeout, HTTP 500, not confirmed and missing file need checking, as does confirmation from pieces that split the marker.